Many functions across the trellis layer and its callers return std::expected or UpdateResult values. Today a caller can call one of them and drop the result, and the compiler stays silent. An error from navigating a window, focusing it, building the app, initialising a component or opening a URL then goes unnoticed. Ignoring any of these fallible results should draw a compiler warning, so that failures are handled or deliberately set aside instead of lost by accident.

In this header, WebviewWindow::url, navigate and set_focus, Component::initialize, Builder::build and WebviewWindowBuilder::build all return std::expected. Nothing stops a statement like window.set_focus(); from discarding the error. With void-valued expecteds such as navigate and set_focus, the error is the only thing the result carries, so dropping it loses the failure completely. I am marking each of these declarations [[nodiscard]]. The other fallible declarations get the same mark, including the free functions, the internal helpers and the UpdateResult-returning ones.

I am marking each function rather than relying on the type. std::expected is not guaranteed to be [[nodiscard]] by itself, and I cannot annotate a standard type. Wrapping it in a project type would ripple through every signature. A per-declaration attribute is local and explicit. On the virtual Component::initialize I put it on the base, and also on the OpenerComponent override. A call through a derived-type reference only sees the override's attributes, so the mark has to appear in both places.

Once the attribute is in place, every existing call site that ignores one of these results will warn. Those sites probably include setup code calling set_focus or navigate and the opener's open_url. I still need to go through them and either handle the error or discard it explicitly with a cast to void and a comment saying why. If the build treats warnings as errors, this has to be done before the change goes in. No runtime behaviour changes. The useful check is a clean build of the whole project with warnings enabled, confirming that no result is silently dropped.